Verifying a signed AVI today means first copying the whole file, minus its signature trailer, into a temporary directory. That is slow for large files and fails when no writable temp space exists. Verification should work directly on the original file and give the same verdicts.

Today the chunk walk runs over the temp copy, and only because that copy ends where the trailer starts. TAVIStream itself has no notion of a logical end. ReadAhead refills FWindow with a full window-sized Read from FPos. It marks FWindowReachesEnd when fewer bytes than the window come back, so on the original file the walk would run on into the trailer bytes. Copying to a temp file is the approach the current code takes. To drop it, I let the stream take an optional visible size, defaulting to -1 for the whole file, so existing callers are unaffected. On a refill, ReadAhead then asks for at most the bytes left before that limit, clamped to zero. A short window still sets FWindowReachesEnd, so the walk should see the file end at the limit, as it does on a truncated copy.

Edge cases: FPos at or past the limit gives a zero request. I skip Read there and leave the window empty. A window that straddles the limit must stop exactly at it. Whether other reads in the walker bypass ReadAhead and could still see past the limit needs a look. CopyWithContentCRC must also allow no destination, so the contents pass can run without writing a copy. Tests should check that the in-place and copying checks agree on good, tampered and unsigned files. They should also cover a limit landing mid-window and on a window boundary, and unchanged behaviour with the default size.